The start-up code in the main form reaches straight into the Options and Calendar pages' widgets. It fills their combo boxes, ticks their check boxes, sets picker formats, refreshes the font boxes and picks the start page entry. Any change to a page's controls therefore means editing start-up code that has nothing to do with that page. The pages should own their controls. Start-up should only hand each page the values to show, and the program should behave exactly as it does today at first start and on every later start.

Right now the form's start-up routines work on page internals directly. CreationBasicState writes each of Calendar().MonthItems. CreationGlobeFolderQuotes sets the display format on both DateTimePicker1 and DateTimePicker2 and refills Options().ComboBox8 and ComboBox20 with the colour names. ShowTodayInDateControls drives UpDown10, UpDown7 and LeapImage. CreationFilesPreferences saves, refreshes and restores the name in fxFontBox. FirstStartTasks looks up the scheme font in ComboBox1 and in fxFontBox. ApplyStoredOptions sets a row of check boxes and three combo boxes. ApplyStartPage sets PageSelector. As a result this file includes fxComboBox.h, QCheckBox and QComboBox only to reach other pages' widgets. The other files are already moving the same way: ConnectFontGroup and SwitchOffAlwaysOnTop now live on TOptionsPage. This file is the remaining place still doing it the old way.

My plan is to give each page small intent-level calls and have start-up use only those. For the calendar page, this file defines ShowMonthNames, SetDatePickerFormat and ShowMonthAndYear right beside ShowTodayInDateControls, because they replace code that sat here. The options page gets RefreshFontList, FillPlainFontList (moved off the form), ShowSchemeFontName, ShowClockColourNames, ShowStoredOptions and ShowStartPage. I could make the widgets private and add plain getters and setters for each one. That would only rename the coupling. Whole operations such as "show the stored options" keep the ordering rules inside the page that knows about them.

Those ordering rules are where mistakes would show up. In ApplyStoredOptions, CheckBox1 is set inside a QSignalBlocker so that restoring "Hide Desk Icons" does not toggle anything. The other boxes are set unblocked on purpose, because their change handlers must run. ShowStoredOptions has to keep exactly that difference. DaylightCombo has to take the value only after a DaylightType of 1 has been folded to 0. So I move that fold to the top of ApplyStoredOptions, before the call, with the comment that "Manual" has always meant "Automatic". ShowSchemeFontName must still select in ComboBox1 only when findText returns 0 or more, and must still call SetFontName on fxFontBox either way. RefreshFontList must keep the current font name across the refresh, because the list was built before the shipped fonts were registered.

DateTimePicker2 is a loose end. The new calendar call sets only DateTimePicker1's "dd MMMM yyyy". The "dd/MM/yyyy" format for the options picker has to be set by the options page itself, probably when it builds or connects its controls. I still need to confirm that the picker gets that format before it is first shown. ShowMonthNames takes a std::array of twelve QStrings, which I expect matches the type of formats.LongMonthNames. That needs checking.

For the includes, fxComboBox.h, QCheckBox and QComboBox go. I add QAction, because something still in this file probably relied on one of those headers to bring it in. The files that now hold the code, the options page especially, have to include whatever widget headers they need. I also need to check that no other code still calls the form's FillPlainFontList.

A test should confirm that start-up state is unchanged. It should check that the month names appear on the calendar, the two pickers show their formats, and both clock colour boxes list the colour names. Stored flags should be restored to their boxes without flipping the desktop-icons setting. A stored DaylightType of 1 should come back as index 0. The start page selector and the page control should agree, with out-of-range values falling back to page 0. After a first start, the scheme font should be selected in both font controls.